When shaders are usable, the graph filters hand their work to the hardware dispatchers, but the filter entry points report success no matter what the dispatcher returns. If the device cannot draw the filter (for example, there is no device), callers such as the movie-frame-to-graph conversion are still told it worked, so a failed premultiply, interpolated-alpha, downscale or YUV-to-RGB filter looks like a success. The hardware path should report the dispatcher's real result, just as the software path reports its own.

Today ApplyPremultiplyAlphaFilter, ApplyInterpolatedAlphaFilter, ApplyDownScaleFilter and ApplyYuvToRgbFilter check ShaderAvailable == 1 and then call the matching Graphics_Hardware_ function. They throw its return value away and return 0. The software branch, by contrast, returns whatever RunFilterSoftware or the pixel code gives back. The result is that on the hardware path a dispatcher that draws nothing, for instance on a backend with no device, still counts as success. Each caller above these functions then behaves as if the filter ran.

The fix is to return the dispatcher's value directly in each of these bodies. I could add a separate check after the call, but that would only repeat what the dispatcher already knows. Passing its int straight through is the smallest change that keeps both paths consistent. The downscale divisor check that returns -1 stays in front, so a bad divisor still fails before anything is dispatched.

The same fix is needed in the sibling bodies: gauss, basic blend, RGBA mix and bicubic. In the pass loop, the in-place source clear should probably run only when lastResult >= 0, so that a failed hardware pass does not wipe the source. The tests that recorded Graphics_Hardware_* call sequences need reworking. The movie-frame conversion test should expect -1 when the device-less recording backend draws nothing. Another test should pin that usable shaders without a device draw nothing and report failure instead of 0.